In TForm1's header, the Help menu's "About TRAVIK" action and the three check-list popup actions keep inherited names that do not match what they do: InvertCheck1 is "Check None" and AboutDIVU1 is "About TRAVIK". Give these members names that say what they do, so readers stop being misled.

TForm1 holds four QAction pointers whose names do not fit their captions. AboutDIVU1 is the "About TRAVIK" action. CheckAll1, InvertCheck1 and InvertCheck2 sit on the pm1 popup as "Check All", "Check None" and "Invert Check". InvertCheck1 in particular reads as if it inverts, but it checks nothing. I will rename them to about_, checkAll_, checkNone_ and invertCheck_, following the trailing-underscore style already used by records_. Each declaration keeps a comment giving the old name and the caption, so the mapping stays easy to find.

I keep the object names passed to Named ("AboutDIVU1", "CheckAll1", "InvertCheck1", "InvertCheck2") as they are. Anything that looks actions up by object name, such as tests or saved state, probably depends on those strings. I also leave the slot names, like InvertCheck1Click, for a separate step. In CreateMenus, the assignments and connect calls need the new member names. Other uses of the old members still need a grep. A test should confirm that each action is still found by its old object name and triggers the same slot.